The module address query is implemented twice, and the two copies disagree. The Link class drains matching packets, sends the query and waits, all separately. The link-sharing server's details setup asks its own client with a generic "any packet" exchange and checks the reply with a server-only helper. Only the server copy rejects a reply that is not an empty packet from a nonzero address. Only the Link copy stops a queued unrelated packet from being taken as the answer. I want one address query with both answer rules, so both callers get the same checks and ordering guarantees.

Today Link::getModuleAddress drains MatchMagic packets, builds the kSyncQueryAddress packet, puts it with aLink_PutPacket and then calls aLink_AwaitFirst with MatchMagic and kAddressReplyMS. It returns reply->address without checking it, and gives aErrNotReady when nothing arrives. On the server side, sGetModuleAddress goes through sAsk, which is aLink_ExchangePacket with sAnyPacket and kDetailsWaitMS, and it validates the reply with aServer_ReadModuleAddress. The two callers really do need different answer rules. A Link shares its queue with other waiters, so it must take the first empty packet and leave the rest alone. A server's own client is handed only replies to its own requests, so the next packet is the answer, whatever it is.

I'll put a single query next to aLink_ExchangePacket with a flag that picks the filter. The filter is an empty-packet matcher for the Link case, or drainAll for the next-packet case, which probably also discards whatever was queued before the query goes out. Building on the exchange, and not copying the drain/put/await sequence once more, means both callers get aLink_Exchange's ordering and its error results. The reply check moves to the link layer as aLink_ReadModuleAddress, since the link now depends on it and the server helper becomes dead code. The server's sConfigureServerDetails then calls the shared query with nextPacket set, and sGetModuleAddress goes away.

There are edge cases. An empty packet from address 0 now gives aErrIO on the Link path, where before it returned 0. A non-empty next packet gives aErrIO, and *address stays untouched. No empty packet before the timeout gives aErrTimeout, and unrelated packets stay queued. Link::getModuleAddress must keep returning aErrNotReady when unanswered, so I map aErrTimeout, and aErrConnection when the link stopped meanwhile, to aErrNotReady. It still zeroes *address up front.

The test should cover four cases on a running link. First, a stray packet queued before the query, with an echo round-trip to be sure it is queued: the Link mode answers 4 and the stray is still awaitable, while next-packet mode answers 4 and the stray is gone. Second, with the simulator silenced, I send the stray only after the transcript shows the query arrived. Next-packet mode then returns aErrIO with the address left at its sentinel. Link mode times out with the address untouched and the stray still there for its own waiter.